The model sprite cache has no limit on memory. It counts slots only, and a single sprite can be as large as 4096×4096. A long session, or a few large models, can therefore take a great deal of memory. If an allocation fails partway through, the slot is left holding a half-built sprite.

I want three things. The sprites' pixels should stay under a configurable memory budget, dropping the oldest sprites first. A failed render should leave the cache as it was. A model with more spheres than the renderer accepts should be skipped and reported once in Errors.log, so play continues instead of stopping.

Today DrawModel first looks for a cached sprite within the angle tolerance. On a miss it overwrites Sprites[NextSlot] with a fresh TGfxCos, then sizes it to RoundedWithin(model->I1, 4096) by RoundedWithin(model->I2, 4096), fills it and renders into it. The only bound is SpriteCacheSize, which defaults to 200 slots. Because the slot is replaced before anything is allocated, a throwing SetSize loses the old sprite and leaves a partial one in its place. TGfxCos::SetSize also makes this worse: it writes Width and Height before calling Surface.SetSize, so after a failure the recorded size no longer matches the surface.

I will add a byte budget next to the slot count, taken as a constructor argument that defaults to 256 MB. I will also add a static helper that converts a megabyte setting, clamping negatives to 0, so callers don't each do the shift. I considered simply lowering SpriteCacheSize. That doesn't work: sprite sizes vary enormously, so a slot count says nothing about memory.

Before rendering, I compute the sprite's size with TPixelBuffer::ByteSize and call MakeRoom. It evicts in ring order starting from NextSlot, which is oldest first, until the new bytes fit or nothing is left. The cache then keeps a running CachedBytes total, exposed as SpriteBytes. The newest sprite is always kept, even when it alone exceeds the budget, and that includes a budget of 0. Otherwise the model would never draw and would be re-rendered every frame.

The sprite is built completely in a local unique_ptr and only then stored into NextSlot. Storing it frees whatever sat there, adjusts CachedBytes and advances the ring. If rendering throws, for example std::bad_alloc from SetSize, the error propagates and NextSlot stays where it was. The only losses are sprites already evicted by MakeRoom, and the header comment should say exactly that.

This depends on the surface keeping its old state on failure. TSurface::SetSize therefore has to give the strong guarantee, and so does the pixel buffer underneath it: it must allocate into temporaries before swapping them in, and refuse oversized requests above its pixel cap up front. TGfxCos::SetSize must also call Surface.SetSize before touching Width and Height.

Separately, a model with more than bbx::kMaxRenderSpheres spheres must not reach the renderer. Renderable checks the limit. On the first refusal it appends one entry to Errors.log in the directory passed to Initialize, which means I now have to store that directory. It also records the ID in a set, so later requests return at once without logging again. While I'm in Initialize, I'll make model-file errors carry the file path, without adding it twice when the message already starts with it.

Tests should pin down the following:
- SpriteBytes never exceeds the budget once more than one sprite is cached.
- An oversized newest sprite stays cached and drawable.
- Eviction order is oldest first.
- After a forced allocation failure, NextSlot and the untouched slots are unchanged and no half-built sprite remains.
- An over-limit model draws nothing and produces exactly one log entry across repeated draws.
- Negative megabytes give a budget of 0.